The test thread pool that holds enqueued tasks until a test runs them uses a plain standard mutex, so the compiler cannot check that its task queue is only touched under the lock. Other test doubles and shared state in the project are moving to the project's annotated mutex for clang thread-safety analysis. This fake should follow, declaring which members the lock guards, while keeping its behaviour exactly as it is.

The fake pool stores tasks in a deque behind a std::mutex. reset swaps the deque out under a lock_guard, enqueue appends and notifies the condition variable, waitForTasks waits through a unique_lock with wait_for and a predicate on tasks_.size() >= count, and runAll swaps the queue out under the lock and then runs the tasks with the lock released. All of this is correct today, but nothing tells the analyser that tasks_ belongs to mutex_, so a future unlocked access would go unnoticed.

I am switching to qev::Mutex and qev::MutexLock from ThreadSafety/Mutex.h, marking tasks_ QEV_GUARDED_BY(mutex_) and dropping the <mutex> include. Simply annotating a std::mutex member is not enough, because the standard type carries no capability attributes for the analysis to follow. The awkward part is the wait: std::unique_lock cannot be handed to the wrapper, so I use the lock's own waitFor with the condition variable, the deadline and the predicate. The predicate lambda runs with the mutex held but the analyser cannot infer that, so it needs QEV_REQUIRES(mutex_). waitFor has to keep returning false when the deadline passes, since waitForTasks reports exactly that. The condition variable stays a std::condition_variable, which waitFor probably accepts. That still needs a look.

The other fakes and the shared state get the same treatment, so the pattern matches across them. The existing tests that enqueue, wait and then run tasks should pass unchanged. With clang's -Wthread-safety on, an unlocked touch of tasks_ should fail to build.